Repeated drawing operations can come back from the render cache with the wrong pixels. A fill, gradient or stroke drawn once along the whole-pixel fast path and once along the ordinary antialiased path can share a cached result, because the cache does not tell the two apart. Text has the same problem: two different font files with the same family and style name are treated as one font, so glyphs can appear in the wrong typeface. Cached output should always match what a fresh render would produce, so that output stays correct whichever target or fonts are in use.

Each of `paintFill`, `paintStroke`, `paintGlyphs` and `paintGradient` builds a byte key through a lambda that is passed on as a `KeyFn` to `render`, probably to look up a cached rendering. The fill and gradient keys hold a tag character, the CTM `m`, the path `qp` and the brush. The stroke key holds the tag, `m`, `qp` and the pen. Yet the drawing itself also depends on whether `rectFill` returns a value, or, for strokes, whether `wholePixelBands` does. Both of those depend on `targetPaintsPixels()`, and nothing in the key reflects that. So the same path, transform and brush can be drawn along two different code paths. The antialias argument passed to `render` also changes, since it reads `!(rect && rect->wholePixels)` or `!bands`. Despite this, both cases produce the same key. Whichever one is cached first then gets served to the other.

The narrowest fix is to put `rect.has_value()` into the fill and gradient keys, and `bands.has_value()` into the stroke key, right after the tag. I could key on `targetPaintsPixels()` itself. But that is one step removed from what actually chooses the drawing path, and it would split cache entries even when both targets end up on the same path. `rect->wholePixels` probably follows from the path and the CTM, which are already keyed. I still need to check that assumption before relying on it.

For glyphs, the key holds the family and style names, then the pixel size, weight, style, hinting and flags. Two distinct font files can share all of these. Hashing the whole font data would pin down the file, but it costs far more per call. Instead I will append `font.fontTable("head")`. That table is small and carries the file's checksum adjustment and its created and modified dates. Together with the names, it tells apart which file the font came from. I will add a comment saying so. For a font without a `head` table, `fontTable` probably returns an empty array. The key then falls back to the names alone, which is what it does today. The table is appended straight after the NUL-terminated style name and before the fixed-size fields, so its variable length needs a brief look for ambiguity. In practice `head` has a fixed length when present.

Tests should draw the same filled rectangle, the same gradient and the same stroke once on a pixel-painting target and once on a non-pixel target. Each result should match an uncached render. A second test should draw the same glyph run with two font files that share family and style names but differ in content, and check that the glyphs come out different.